When the master reloads its configuration, every user from the file is first gathered into a tree of strings and only copied into the shared region afterwards. With a long user list, that tree costs far more than the users' text and sits on the heap next to everything else the reload holds, which raises the master's memory peak. The users should reach the share as the file is read, held about as compactly as the region holds them. Workers must see exactly the same users as before: sorted by name, and for a name given twice, the later password wins.

Right now, the reload in Master already sends each Service straight into its worker's part of the ShareWriter through the sink given to load. The users do not get that treatment. parse_config stores them in next->users, a std::map of std::string. Exchange::publish then takes that map by rvalue, and ShareWriter::size and write_to walk it, with write_to releasing it only once its entries are in place. So during a reload the whole map lives alongside the writer's records. Every entry carries a map node and two string allocations, which is much more than the few bytes of length and text the region ends up holding.

The parser now offers a user_sink next to the service sink, so load needs to accept one and pass it through. The reload hands each name and password to the writer as the file is read. That means the writer has to own the users itself. I will have add_user append each user to one flat string in the same layout write_to copies out, which is a length and the name, then a length and the password, and record the offset in user_at_. The map parameter disappears from size and write_to, and publish becomes just publish(ShareWriter&). Keeping a map inside the writer would be the obvious alternative, but it would only move the same overhead into the writer.

The hard part is matching what the map gave us. Users arrive in file order and a name can repeat. Before anything is measured or written, a settle step stable-sorts the offsets by name and then keeps the last entry in each run of equal names. Because the sort is stable, that last entry is the one the file gave last, which is how a later user replaced an earlier one in the map. Both size and write_to call the settle step, and a flag stops it from running twice. As a result size can no longer be const. write_to also swaps users_ and user_at_ out once they are in place, so the writer holds no users afterwards and the header comment should say so.

The startup path in run still reads a parsed Config whose users sit in cfg.users. There I will feed them in with add_users and clear cfg.users before creating the region. That way the size passed to exchange.create already includes them and the map is freed earlier than it was. The share test also has to move to add_users, the argument-free size(), and write_to(buf.data()).

A new test should parse text that names one user twice, with the user sink filling a writer. It should check that Config::users comes back empty, then write the buffer, read it back with read_share, and confirm the listed users are sorted by name and that the repeated name carries its later password.